The settings panel can only take extra widgets beside the scene row or directly under it. The view now needs two more placements: bitrate hints shown right under the bitrate row, and an encoder row at the bottom of the panel. This is needed so that encoder choice and bitrate advice sit beside the settings they concern.

Today the SettingsPanel constructor adds the scene, bitrate and resolution rows as layouts straight into the vertical `rows` layout. `addUnderSceneRow` inserts at a hard-coded index 1, which works because the scene row is always first. The bitrate row is not kept anywhere, so there is no way to find its position later. Once the scan panel has been inserted under the scene row, a fixed index for "under bitrate" would already be off.

So I keep the layout that `makeBitrateRow` returns in a new member, `bitrateRow_`. `addUnderBitrateRow` then inserts at `indexOf(bitrateRow_) + 1`, which stays correct whatever has been inserted above it. `addRow` simply appends after the resolution row. The header needs the new member and both declarations. A test should check that the hints label ends up immediately after the bitrate row even with the scan panel present, and that the encoder row lands last.